In the sky picture, captions can name things that are not visible. A body that has set below the horizon, or whose disc lies wholly past the picture's edge, still gets its name written somewhere nearby, often over the ground. The same can happen to the captions of the sunrise and sunset marks on the sun path. Their placement avoids other captions, discs and the path, but not the ground.

A caption should be written only for a body that actually shows in the sky part of the picture. No caption should land on the ground. If a caption has no clear spot, it is left out.

Today `captionNear` takes any disc position and places the caption under it, over it, beside it, or a few lines further off. It is happy with the first cell that lies inside the picture and is clear of other captions and discs. It never asks whether the disc itself can be seen. A body under the horizon, or beyond the right or bottom edge, therefore still gets a caption, and that caption names nothing the viewer can see.

In `DrawSunpath`, the mark captions are checked against the picture bounds, the path segments and the existing caption boxes, but not against the ground. `clearOfGround` already exists, so adding it to that condition is the direct fix there.

For the bodies, the check has to be on the disc, not on the caption cell. I'll add `discShows(x, y, r)`. It samples the disc on a grid with spacing about a quarter of the radius, and never less than one pixel. Each sample point outside the radius is pulled back onto the rim, so the rim counts too. The disc shows if any sample lies inside the picture and `inSky`. Testing only the centre would wrongly drop a disc that is half over the horizon or cut by the edge, and those should still be named.

`captionNear` returns an empty `TRect` early when the disc does not show. That matches its existing "left out" result, so callers need no change. I'll also update the header comment to describe the new condition, and the comment in `DrawSunpath` to mention the ground.

Tests should render bodies just above and just below the horizon, a disc cut by the frame, and planets grouped low over the ground, at the smallest page sizes and at several scales. They should check that a caption appears only for a visible disc and that no caption pixels fall on ground-coloured pixels.